The list box class offers no way to read or move the caret, the item with the focus rectangle that keys start from and that Space toggles in a multiple-selection box. Code written against MFC calls GetCaretIndex and SetCaretIndex, so both are needed, and GetCurSel on a multiple-selection box should report the caret.

Today the header declares GetCurSel only for single selection, and it returns LB_ERR when nothing is selected. Nothing in the class exposes the caret. In the list box procedure, st->cur serves as the selection in a single-selection box. In a multiple-selection box it is probably the caret. When LB_DELETESTRING deletes the item at cur, it resets cur to -1 even for a multiple-selection box, so the caret is lost.

I am adding GetCaretIndex and SetCaretIndex to the class. Behind them, a Caret helper returns cur for a single-selection box. For a multiple-selection box it returns cur while cur is valid, otherwise item 0, and -1 when the box is empty. SetCaretIndex works only on multiple-selection boxes and returns LB_ERR for a bad index.

Deletion also has to change. In a multiple-selection box the caret should stay on its place, on the item that takes the deleted one's position. If the last item is deleted while the caret is on it, the caret moves back by one.

Tests should check these cases: an empty box, a caret that starts on item 0, deletion before, at and at the end of the list, and the LB_ERR return for a bad index.